Two parameterised ending tests, one for the ending against the score server and one for the ending after a cut board, each set up the player's finishing time and the unnamed-player state in the same five lines. The meaning of "EDITME" as the unset board name, which turns online scores off, is implicit. The setup should be stated once, explained, and shared, so both tests stay in step if it changes.

Right now, SavesFirstAndShowsNewTimeOnlyWhenConfirmed and OpensNoSecondConnection each set Player.PlayTime from their case. When the case is not named, they also clear Game.OnlineScores and set Game.UserName to "EDITME". The lines are the same in both places. Nothing at either spot says that "EDITME" is what the User.txt board name is when nobody has filled it in, or that this is why online scores end up off. If one copy gets changed and the other does not, the two suites would quietly drift apart.

I'll add a static helper on the fixture, next to Finish(), that takes the play time and a named flag defaulting to true. It always sets the time and returns early when the case is named. The five lines in each test body then become a single call to it. A helper is a better fit than folding this into SetUp, because the values come from each test's parameters, and the helper sits beside the existing static Finish step. Behaviour has to stay exactly as it is: the named path still touches neither OnlineScores nor UserName. The existing parameterised cases already cover both the named and unnamed branches, so no new test is needed. They should simply pass unchanged.